Two DriveMap tests are still named with "Spec", SpecSetsFoldersAndDevices and SpecIgnoresMalformedEntries, but they exercise ApplyList and the drive list string. The names should match the "list" wording so test output and filtering line up with the method under test.

Both tests build a DriveMap and call ApplyList with a semicolon-separated string. One is "C=/;E=/mnt/usb,/dev/sdb1;F=,/tmp/fat.img", which sets folders and devices. The other is full of malformed entries such as "EE=/y", "1=/z", "G/w" and a bare "J". The method is ApplyList, but the test names still say "Spec". That is probably older wording for this string, and it no longer matches the method. Someone filtering with --gtest_filter on the word "List" would miss these two tests, and anyone reading a failure report has to guess that "Spec" means the list.

The fix is to rename both tests to ListSetsFoldersAndDevices and ListIgnoresMalformedEntries and leave their bodies untouched. The inputs, the expectations and the GetLastError check against ERROR_INVALID_PARAMETER stay as they are, so no behaviour changes and the assertions need no new coverage. I also need to check whether any filter lists, scripts or docs refer to the old "Spec" names, and update them in the same change.